Printed invoice PDFs can put content too close to the edge of the sheet. The KSeF number under the QR code is one example, and other text, rules or fills may do the same. Many printers cannot print that close to the edge, so this content gets clipped on paper. The existing print tests check the text and the QR code's link. They never check where the ink actually lands, so this kind of regression goes unnoticed. I want the tests to fail whenever any page of a printed invoice has ink within 10 mm of the sheet's edge.

The print tests in TestPrintPdf render the PDF and check a few things. They look for expected strings in the extracted text and check that the state has a check. They also use lastPageCode to decode the QR code on the last page and compare it with the check's link. None of this says anything about geometry. A layout that pushes the KSeF number under the code, or any other element, into the unprintable border still passes. Text extraction finds the words wherever they sit, and the barcode reader is happy as long as the code is whole.

I plan a second helper in the same style as lastPageCode. It renders every page with pdftoppm to grayscale PNGs and scans a band around each page for pixels that are not white. I render at 72 dpi, where a pixel is about 0.35 mm, so a 28-pixel band stays just under 10 mm and does not flag ink that sits exactly at the margin. Any pixel below 250 counts as ink, which lets near-white anti-aliasing noise through. Comparing text coordinates instead would miss the QR code and any rules or fills, so checking pixels is the honest test of what reaches paper. On failure the helper returns the page number and the position in millimetres, so the QCOMPARE against an empty QString says where the problem is. It returns "no page rendered" when pdftoppm produces nothing, so a missing tool cannot pass silently. Old "marginesy*" files are removed first, because stale pages from an earlier PDF in the same temp folder would otherwise be scanned too.

Edge cases: multi-page invoices, where every page is scanned and not only the last. The scan also stops at the first hit to keep it cheap. File names must sort so that page indices match, which QDir::Name gives for pdftoppm's zero-padded output.

I add the check in two places. One is the detailed print test, right after the QR comparison. The other is the loop over all example invoices, but only in the branch where `button` is false, so each file is rendered once and not twice per invoice. Whether the layout itself needs fixing for these to pass still needs a look at the rendering code.